When an index is created and no program can open it, nothing happens. The file is written, but the user gets no feedback and does not know where it went. The user should be told plainly that the index exists and where it is saved, using the path in the system's own separators.

Today CreerIndex writes the index and then calls p.plateforme.ouvrir(chemin) and stops there. If the desktop has no handler for the file, or the handler fails, the call leaves no trace. The user is left thinking the command did nothing, even though the file is on disk. Elsewhere, ouvrir now takes a callback that runs when opening fails, as in the about-window links for the site and the mail address. I'll use the same form here rather than invent a separate check. The callback captures this and chemin. It shows an Information message under the "Zuta!" title. The message says the index was created but could not be opened, and gives the path through QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir include.

The earlier early-return branch with its Exclamation message stays as it is. A test should stub the platform so that ouvrir reports failure. It should then check that exactly one message appears and that it carries the native path. When opening succeeds, it should check that no message appears.